Soft bodies in a world pass straight through each other today, because each body is only ever stepped on its own. Bodies should be able to collide with one another the way they already do with the scene objects. This needs to be switchable so that the existing pass-through behaviour and its results stay available.

Right now World::step walks activeBodies and calls advance(timeStep) on each one, finishing one body before starting the next. That works only because bodies never interact. To get contact, every body has to see the others before any of them moves, so the per-body loop can't just be given a contact check in the middle. I'll put the whole contact step behind stepWithBodyContact in a world-level phase. It answers every pair that comes within reach and then steps each body with its contacts fixed. World only has to decide when to call it. I'm keeping this behind a public collidesBodies member that is false by default, so existing scenes keep their exact results.

With fewer than two active bodies there is nothing to collide, so that case keeps the old loop. I'll also record the contact count in bodyContacts and reset it to 0 on the plain path, so it never holds a stale value. A test should pin down three things. Two overlapping bodies should produce non-zero bodyContacts and should not pass through each other. Bodies that are far apart should give the same bits with the flag on or off. And with the flag off, bodyContacts should stay 0.